Selections still assume every picture is the fixed-size square icon. On a document of another size, a floating selection can't be dragged to the true right or bottom edge, or it can run past it. Finishing a selection clamps it to the wrong bounds. Select All covers the wrong area. Cutting or clearing always leaves black, even in a document that supports transparency. Pasting a picture that has transparent areas should leave the image underneath showing through those areas when it lands. Selections should work the same on any document size and kind.

Today every bound in the selection code comes from one number, `edge = kIconSize * slot.ZoomFactor`. `TrackSelection` refuses a per-axis move when `X2 + dx` or `Y2 + dy` would exceed it. `FinishSelection` clamps `X2` and `Y2` to it, and `SelectionMovable` compares it against the selection's width and height. The pixels are read and written through `slot.Window->Pic_Image` directly. The window now holds an `IconDocument` with its own width and height, reached through `Image()`, `ImageWidth()` and `ImageHeight()`. So the square edge is simply wrong for any document that isn't `kIconSize` on both sides, and `Pic_Image` has to go.

I'll replace `edge` with two limits: `right` is the image width times the zoom and `bottom` is the height times the zoom. The X checks use `right` and the Y checks use `bottom`. A single `max(width, height)` would be simpler, but it would let a selection slide off the shorter side. The frame drawing and `SelectWholeIcon` elsewhere get the same split, so the clamp in `FinishSelection` and the frame agree. `SelectionMovable` stays an "either axis has room" test, now against each axis's own limit. `SnapshotForSelection` copies `Image()` into `Pic_TempImage` and `Pic_Work` as before.

`ClearSelectionArea` currently fills with `raster::kBlack`. A modern document should clear to transparency while a classic one keeps its old look. So I'll ask the document for its cleared value through `Document.Cleared()` rather than hard-coding a colour here. Both it and `PutDownSelection` set `DocumentModified` directly. I'll route them through `MarkImageChanged(slot)` so whatever else tracks image changes stays in step. That helper's other duties still need a look, but it should at least cover the modified flag.

The paste case needs a new slot flag, `FloatKeepsUnder`. When it is set, `LandSelection` walks the target rectangle and reads each source pixel with `GetPixel`, skipping it if it is out of range. It writes the pixel with `SetPixel` only when its alpha byte is non-zero. Fully transparent pixels leave the image untouched, and any pixel with some alpha overwrites the one below rather than blending. Otherwise the existing `BitBlt` path runs unchanged, with Copy or Invert chosen by `FloatCopyMode`. The keep-under branch doesn't look at `FloatCopyMode`. I need to check that paste sets the flag only for copy-mode floats, which matches the canvas display, where transparent cells are skipped only when copying.

The flag must not leak into other floats. When `GrabSelection` lifts a standing selection off the image, the lifted pixels should land whole, transparent ones included, because they came from that spot. So it clears the flag there. `PutDownSelection(editor, true)` clears it along with `SelectionActive` and `SelectionFloating`, so the next selection starts clean. Setting it to true probably belongs in the paste code for the transparent-paste mode, and I need to confirm that.

Tests should pin down several things:
- On a non-square document, a floating selection can be dragged flush to the right and bottom edges but no further, and the other axis still moves when one is refused.
- `FinishSelection` clamps `X2` to the width and `Y2` to the height separately.
- Clearing a modern document leaves the cleared value rather than black, and a classic one keeps its old result.
- Landing a keep-under paste leaves the pixels under alpha-zero source pixels unchanged and replaces the rest.
- After grabbing a standing selection, or after ending a selection, a later landing copies every pixel again.